Traversers can now run executions on threads other than the main one. The process-wide stack limits are lazily filled and then read at every node entry without synchronization, so concurrent first executions race. The limits must be read once, published safely, and seen consistently by every thread.

Today S_max_total_stackL and S_max_per_node_stackL are plain uint64_t statics. InitStackMarkers fills both from preferences when the total is still 0, and CheckStackUsage compares against them at each node entry. The header comment assumes everything happens on the main thread. Once several threads execute, two of them can both see 0 and read the preferences at once. A reader could also see a nonzero total alongside a per-node limit that is not yet written. I make both limits std::atomic and keep the total as the flag that publishes both. The per-node value is stored relaxed before a release store of the total. An acquire load in InitStackMarkers then makes CheckStackUsage's relaxed loads enough on that thread. S_stack_startP stays main-thread-only, and the comment has to say so.

A plain once-flag doesn't fit, because a "Total" preference of 0 must still be re-read at every execution start. So I use double-checked locking under the shared preference-read mutex, which also serializes access to the preference store. The out-of-line definitions become constinit atomics. A test should start several first executions together and check that the preferences are read once and both limits are non-torn. It should also check that a stored total of 0 is re-read later.